Players have no quick way to silence the game's sound while playing. Pressing F2 should toggle mute on and off and show a short on-screen message saying whether sound is now muted or back on. Nothing about it should be printed to the console.

The event loop in runEventLoop already handles single keys directly: F12 calls requestScreenshot, display-lost gets its own check, and expose and switch-in share one. No key touches audio yet. The natural fit is one more KEY_DOWN check for ALLEGRO_KEY_F2 beside the F12 one. It calls toggleMute on state->sounds and passes whatever that returns to postNotice. I'm assuming toggleMute returns the text describing the new state. postNotice probably lives in world/Notices.h, so that header has to be included, and I still need to check that it only draws on screen and doesn't log. The console restriction is stated in a comment at the call.

The sound system can be absent, for example when audio fails to start. So the handler checks that state->sounds is not null, and then F2 does nothing and no notice appears. A test should confirm three things: two presses restore the original mute state, each press posts exactly one notice, and a null sounds pointer neither crashes nor posts anything.